Today a rebuild from the main window runs on the user-interface thread. The status bar shows which table is being rebuilt, but nothing shows how far the copy of that table has got, and a large table gives no sign of life. When the run ends, nothing says how it went. The rebuild should keep the window responsive while it works. The status bar should show the rows copied of the table at hand, alongside the table count. At the end it should leave a short summary of how many tables were rebuilt, failed, skipped, stopped or not asked about.

Right now Rigenera1Click builds a WindowProgress that only carries table steps to showRunProgress. It wraps the questions and the progress in a JoinedUi and calls RunInteractiveRebuild directly, so the run holds the event loop. The Cancel button and the per-table text only update when something else pumps events. The report the run returns is thrown away. The header only has pbRebuild and btnStopRebuild in the status bar.

I'll move the run onto a worker through ui::RunOnWorker. I'll swap JoinedUi for a GuiThreadUi so that each question is marshalled back to the window's thread, because dialogs can't be shown from a worker. I take the chooser's choice before starting, so the worker doesn't reach into the chooser. Progress gets a second callback for rows, handled by a new showRowProgress that feeds a pbRows bar. showRowProgress returns early when no run is active. A QProgressBar range is an int, so large row totals will be scaled, probably to thousands of rows. The kept report goes through a static RunSummary into a new lblRunSummary. The label is cleared when a run starts. RunSummary always gives the rebuilt count, picking the singular or plural phrase, and adds failed, skipped, stopped and not-asked parts only when they count some. Making it static lets tests check the wording without running a rebuild. The header needs cstdint for uint64_t.

The existing menu test can no longer expect the exact sequence of panel texts, because the project directory may still show while the worker starts. It should check that the sampled texts keep their order. It should also pin down that, when T2 is asked about, the panel already shows T1's text. New tests should check that questions are asked on the GUI thread. The interactive-rebuild tests should check that the report fills rebuilt, skipped and not_asked correctly, for example after a cancel at the first question.